The data rows of the full-stop test in this file are not laid out the way the project's formatter wants. Reformatting therefore rewrites them and mixes layout noise into unrelated work. Bring the file in line with the formatter's output, without changing any test case or expected text.

The data function builds each row with a stream of `<<` operands. The rows whose operands are plain string literals ("digit", "exclamation", "full stop", "closing bracket", "slash", "empty") sit on one line. The formatter probably breaks a chain between two adjacent plain string literals, which is why these rows keep changing when it runs. The "letter" and "quote" rows use `u""_qs` operands, which are not plain literals, so they stay on one line. I'll leave them alone.

I'll match the formatter's own layout: the second operand goes on a new line, aligned under the first `<<`. I could fence the block with formatter-off comments, or convert every row to `_qs` so nothing breaks. But that adds clutter, or changes how the test data is typed, just to suit the tool. The empty-string row needs the same split. Nothing else in the file should move. Every row's name, input and expected text stays exactly as it is. The check is that the tests still pass unchanged, and that running the formatter again leaves the file untouched.